The expenses window can't be sent to a particular record. Other parts of the program (for example a search result or an alarm) need to open expenses on a record's day, just as other tools can jump to their own records. Without this, expenses stays on whatever day it last showed.

Today frmExpences is a plain QWidget. It shows a day through LoadExpenses, and shownDay() reports the day on show. Several other tools are gaining a common way to be asked to show a record: the record list window, the daily, public and free-form diaries, and the personal pages. Expenses should answer the same question. So I make frmExpences also derive from ShowsRecords and override showRecord, following the pattern of the other windows.

A record that belongs to a table other than expenses, or that has no valid date, is Missing. Otherwise I call LoadExpenses for the record's date. LoadExpenses already tells the user when a day cannot be read and leaves the window where it was. I compare day_ with the date afterwards and return Shown or Stayed. I use the record's date, not its key, because each expenses row is a day.

Tests should cover:
- a wrong table gives Missing
- an invalid date gives Missing
- a good date moves shownDay() and gives Shown
- a failed read gives Stayed and leaves the old day in place